Loading the Mame game list, whether from our cache file or from Mame's own listing, is slow and memory-hungry. Today every game's short name and description becomes its own heap-allocated string, and Mame lists tens of thousands of games. Reading the cache should avoid building tens of thousands of separate strings. Callers that read names and descriptions, or match games against rom sets, must give the same results as before, including the Windows-1252 texts from older caches.

Today clsParseMame keeps a std::vector<MameGame>, and each MameGame owns two std::strings. DecodeMameCache reads every text through ReadTexts, which decodes it with DecodeFileText and pushes it into a vector, then moves each one into the games. I'll replace the vector with a list type that keeps all the text in one buffer. Its elements come out as a view type whose name and description are string_views. The decoder can then record each text's position and length, and build the list over a copy of the file bytes. Texts that need conversion from Windows-1252 get their UTF-8 form appended to the buffer, and Mame's own UTF-8 texts stay where they are.

In this file that means games_.Clear() instead of clear(), and an optional of the list type in ParseListingFile. GetRom and GetName can't return "" against a string_view branch of the ternary any more, so both branches build a std::string explicitly. The aLBound/aUBound bounds check stays as it is. Games() and SetGames in the header change type too. MatchMameGames and AddMameRows now take the list, the row and item builders take views, and the name-folding key becomes a string_view. Tests should pin a cache round trip with a Windows-1252 description, a truncated cache, GetRom and GetName returning an empty string for an out-of-range index, and a mixed-case name that still matches.